Deciding whether two neighbouring words of code sit in neighbouring monospace cells is unreliable. Callers have to pass character counts alongside the words, which can disagree with the words' own text. The decision also leans on a fixed list of "telling" letters, so code with none of them is missed. Meanwhile proportional text whose glyphs happen to land near a grid, with narrow letters drawn as bare stems, can pass as cells, and so can an underline or rule across the words. I want the check to take only the words, image, pitch and tuning. It should recognise monospace type by how its narrow letters are drawn, not by which letters appear. It should also keep short prose words like "of" from being glued to a following bracket.

Today `CodeCells::blanksBetween` takes each word together with a separate glyph count. `neighbouringCells` feeds those counts from `glyphsOf` and gates the call on `cellTellers`, which counts letters from a fixed list (i, j, l, f, t, r, I, m, w, M, W) and compares the sum against `t.cellTellers`. That is a guess about proportional widths from the text alone. It says nothing about the ink. A proportional "fill," whose glyphs are spaced like cells, with stems two pixels wide, passes. So does a word whose count and text drift apart. The column scan in `runsOf` and `inkedColumns` also treats every inked row as letters. An underline joins all the runs into one.

I will drop the count parameters, so `blanksBetween` takes only the image, the two words, the pitch and the tuning. It derives the characters itself, one code point per grapheme, and gives nothing for clusters or marks. Rows inked across most of the mask, compared with `t.lineRow` times the width, are skipped as rules. Then I check how the narrow letters are drawn: a monospace font widens them with serifs to about half a cell, while proportional type leaves a bare stem. That check looks at the width of the inked run nearest each narrow letter's cell middle. It replaces the letter-list heuristic with evidence from the image.

The letter-list gate in `neighbouringCells` goes away. Without it, a one- or two-letter word beside code, as in "of(it)", could be read as code, so I require each word to have at least `t.cellWord` characters unless it has no letters or digits. In the tuning harness, `cellTellers` is replaced by `cellWord`.

The cells tests need updating to the new signature. The existing table needs a case where both words are drawn in cells of 10 but with stems 2 px wide; it must yield no count. `inCells` gains an optional glyph width, defaulting to 6, so those cases are easy to write. The one-cell-per-character test now expresses the mismatch through the text itself, "fill,x" over five glyphs. A HuggingWords case should show that "of(it)" stays two words.